The test sources and headers do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Include blocks are not sorted. Some long calls and initializer lists run past the column limit, while others are wrapped by hand in different ways. This makes every later diff noisier and leads to review churn over whitespace. The wanted outcome is the whole tree formatted the same way as the formatter configuration, with no change in behaviour.

In this test file the only differences from the configured style are trailing comments that sit two spaces after the code. There are four of them. One is on the `host.reset()` line that explains one Host at a time. One is after the `if (faceDensity)` condition about the density field. One is after the `getNumElementSets()` assertion that lists the three element set kinds. One is after the `Viscous Force` vertex-sum check. The formatter as configured puts a single space before a trailing `//`. So I bring those four comments to one space and leave the code and the comment text as they are.

Reformatting the whole tree in one pass is better than fixing files one at a time by hand. A single mechanical sweep makes the formatter's output the baseline, and later checks can then fail on drift. The same run touches other files in the same way. Includes get sorted alphabetically within their groups. Long signatures and ternaries are wrapped, such as `locationOf`. The aligned comment columns in initializer tables are recomputed to the new single-space spacing. A hand-wrapped `EXPECT_NEAR` is joined back onto a longer line where the column limit allows it. None of this should change semantics.

The one edge case I check is include reordering. Sorting headers can expose a file that relied on an earlier header being included first. The project still needs to compile cleanly after the sort. Nothing new needs testing here. The existing suite, including `FaceFlowsSpreadToTheVerticesAddUpToTheSumsOverTheFaces` and `BoundaryFlowsFromPointsIntegrateTheVertexValues`, should pass unchanged. Running the formatter again should then produce no further changes.